The remote-archive tests only check that an unknown method index gets an empty reply from the file archive's own stub. The other stubs that cross the process boundary (stream, signal, cache, recursive worker) are never probed, and neither are boundary indices. Nothing exercises the cache workflow a second process actually relies on: opening an archive with credentials, taking a working copy of an entry, and locking the archive so the copy is wiped. I want both covered, so that a stub that crashes on a bad index, or a cache that misbehaves across processes, fails a test.

Right now the unknown-index test builds a FileArchive through Make, casts it to Proxy, takes its target and calls index 99 once. It checks that the reply archive is at its end and that the RefQueue of returned references is empty. That covers one stub at one index. Every other interface that crosses the process boundary has its own dispatch stub, and none of them gets a bad index in any test. An off-by-one in a dispatch table, or a missing default branch, would go unnoticed. Index 0 and 0xFFFFFFFF are the most likely places for that to go wrong, so I want those alongside 99.

I'll widen the existing test rather than write one test per stub. It builds a table of name/proxy pairs and loops over every stub and each of those three indices. The stream proxy needs a real entry behind it. So the test first opens an encrypted archive with AES-256 and the password "secret", stores a small f.txt, and then calls OpenStream on it. The signal, cache and worker proxies come straight from Make with their class ids. RecursiveWorker needs its header included. Every stream message carries the name, and the ones inside the index loop carry the index too, so a failure points at the stub responsible. ASSERT_TRUE on the proxy and on GetTarget stops a null cast from crashing inside the loop. The test name changes to say it covers every stub.

The second gap is the cache seen from another process. The archive has to exist on disk before the remote cache opens it. I'll create it locally with Object::Create inside its own scope, store note.txt with known content, and close it. That way the local handle is gone and the server opens the file fresh.

Through the remote cache, the test should pin down several things. OpenWithCredentials with a wrong password throws Error and leaves nothing behind, so FindArchive stays false. The right password returns an archive, FindArchive becomes true, and HasOpenItems(false) is true. GetWorkingCopy returns a disk path, and reading that file must give exactly "held elsewhere". ListOpenItems should then hold two entries: the archive itself, with an empty innerPath, and note.txt, whose diskPath matches the copy. The test depends on that order, which I believe the cache keeps, but it still needs a check.

Then LockArchive(path, 0, false) should do three things. It should wipe the copy, which I check with stat failing on that path. It should drop the archive from FindArchive and empty ListOpenItems. And it should close the archive behind the proxy we still hold, so ListDirectory on it throws Error. That last check matters because it shows a remote handle does not keep a locked archive alive.

Edge cases to keep in mind: OpenItem and its innerPath/diskPath fields have to cross the boundary intact. BaseString comparisons need the u"" literal form. stat needs the sys/stat header, which is probably already pulled in, but I should confirm it. I don't expect any production code to change for this. If one of the new stubs fails the index probe, though, its dispatch needs a fallthrough that returns an empty reply.